The frame's font-defaults command needs to reach the active view so it can read whether the view is vertical, change the font used for typing, and then refresh the caret and IME. Today nothing gives the frame that access to the current view, so the command cannot act on it.

The frame's commands live in a separate editor module that probably talks to the view only through an IFrameView interface: vertical or not, the typing font, and a caret/IME refresh. CFrameView owns the CSorelView pointer, and that pointer is null until a view exists. CFrameView already hands the frame lambdas such as commandToView, which check m_view before use. So I need an object that implements IFrameView by forwarding to m_view->Controller(): m_displayMap.IsVertical(), m_caret.m_logFont, and ShowCaretAndIme().

I'll write a small adapter that holds a reference to the m_view pointer itself, not a copy of its value, so it follows the view as it comes and goes. It will be a member of CFrameView, and the constructor will set frame.Commands().activeView to point at it. The adapter does not check for null. I still need to confirm that the frame only calls activeView while a view is alive. A test should check that the font command changes the caret's LOGFONTA and reports vertical layout correctly.